Our HTTP client answers a 401 from the server and a 407 from a proxy with two near-identical blocks of code. Each picks the first known scheme from the challenge headers, fires the select event, creates the authenticator, copies in the credentials and the challenge lines, fires the authorization event, and decides whether to repeat the request. The copies have already drifted in small ways, and any fix must be made twice. Both answers should come from one piece of logic, and neither should change in what it does.

Today `AskAuthorization` and `AskProxyAuthorization` each bump their own attempt counter and then repeat the same steps. If the stored authenticator (`request.Authenticator` or `ProxyParams.Authentication`) is empty, each runs `SchemeOf` on the challenge list (`WWWAuthenticate` or `ProxyAuthenticate`). It calls the select event if one is set, returns false when no scheme is known, and otherwise stores `scheme->Create()`. Then it decides whether to answer. If it answers, it fills in Username, Password and Params from the challenge lines, calls the authorization event, and returns true only while `CurrentStep() < Steps()`.

The two paths differ only in their inputs. One is the condition for answering: for the server it is "OnAuthorization is set, or the trimmed password is not empty", and for the proxy it is just "OnProxyAuthorization is set". The others are which authenticator slot, which header list, which pair of events and which credentials to use. So I will move the shared body into one private member, `AskCredentials`. It takes the authenticator slot by reference as a `std::unique_ptr<TKvAuthentication>&`, the challenge list, both events, the precomputed answer flag, and the username and password. Each caller keeps its counter increment and its own answer condition. I pass the condition in as a bool rather than a predicate because each caller can already work it out before the call, and then the helper knows nothing about which side it is serving. Passing the slot by reference lets the helper create the authenticator in place, as both paths do now.

There are edge cases to keep. The select event must still fire before the null-scheme check, so a handler still sees a `nullptr` scheme. The authenticator is still created when the answer flag is false, and the call then returns false without touching it. The proxy path calls `OnProxyAuthorization` without a check today. That is safe only because its answer flag requires the handler to be set. The shared body checks `authorize` before calling it, which keeps the server's behaviour when a password is present but no handler is set, and changes nothing for the proxy. The handler can still clear `answer`, and the steps check still comes after it. The comment about a scheme using up its steps now covers both paths.

The class header needs a declaration for the new member, with a short comment on what the 401 and 407 answers share. I should also check that `TKvSelectAuthorizationEvent` and `TKvAuthorizationEvent` are the types of both the server and proxy event members, so they bind by const reference without conversion.

Tests should fix the behaviour on both sides. A 401 with a known scheme, a non-blank password and no handler repeats the request, and the credentials and challenge lines reach the authenticator. A 407 with a password but no `OnProxyAuthorization` does not repeat. An unknown scheme returns false after the select event has run with a null scheme. A handler that clears the answer stops the exchange. A scheme that has reached its last step stops it too. Each call bumps its own attempt counter exactly once.